When a tag rewrite fails because it would pass the file-size limit the program runs under (ulimit -f), it is reported as a generic failed write with a "disk full?" hint. That misleads users. Each cause should be named as what it is: size limit, full disk, or I/O error.

Today the write paths for WAV and MP3 collapse every failure of the temporary copy into LTagFileError::kWriteFailed. Its text guesses "disk full?", so a run that hits the file-size limit tells the user the disk is full when it is not. The cause is already there in errno when a write fails: EFBIG for the size limit, ENOSPC or EDQUOT for a full disk. It is just thrown away. I want one helper that maps errno to a distinct error, and callers that capture errno right after the failing write and before Abandon() can overwrite it. I also want errno cleared before the MP3 write sequence and before the WAV full copy and its rewrite, so a value left over from earlier work is not misread. Anything without a known mapping stays kWriteFailed, and its text becomes an input/output error rather than a guess.

The WAV test that sets a size limit and writes a huge CODINGHISTORY field now expects kFileSizeLimit in place of kWriteFailed. The same goes for the MP3 test with large LYRICS. The rest of each test stays as it is: the file must be byte-identical afterwards and no stray temp file may be left in the folder, and in the WAV test the old TITLE must still read back.